In the driver list, two things work against a fast operator. After adding or editing a driver, the list reloads and the grid does not land on the driver just saved, so the next keystroke can act on some other row. Pressing Del asks only a generic confirmation that never says which driver will go. The wanted outcome: after a save, the saved driver is the current row wherever his code sorts. The delete question also names the driver (name and code), so nobody confirms removing the wrong one.

Today AddDriverClicked and EditOrPick release the query and run open_editor_. They then call AfterEditor, which clears the search boxes, refreshes the status board, reloads the list and focuses the grid. For an edit, board_.position is kRemembered with the old row number, and for an add it is kLast. A row number is not a driver, though. If the code changes on an edit, or a new driver sorts somewhere other than last, the cursor sits on a different record. DeleteClicked asks w::kAskDelete with no detail at all.

I'll capture the saved record around the editor call, using the shared helper in ui/grid_rows.h. SavedRecord watches R_AS by its Code column, seeded with row->code when editing and with nothing when adding. After the editor returns it yields the key that was actually written. AfterEditor takes that key, and once ReloadDriverList has run, SelectRecord finds the Code in model_ and makes it current. Selecting by key rather than trusting the remembered row or the last position also covers a code that is renamed during the edit. If the operator cancels, the key should probably be empty or the original, and SelectRecord then leaves the default position alone. I need to check how it treats a missing key. The other list windows get the same named delete question, so driver list, destinations, users, leave, calls and services all ask alike.

For delete, I build "DisplayName (code)" and pass it through AboutRecord with kAskDelete. The test should pin the exact question text: kAskDelete, then a newline, then the driver, as in "owes f (13)". It should also check that after adding or editing, the current row holds the saved driver's code.